When the player can't drink, for example because they are dead, asking the bag for a potion still consumes it. The potion leaves its pile, or the last one of a pile leaves the sack, and the kind's cooldown starts. Nothing was drunk. A refused drink should report failure, leave every potion where it was, and start no cooldown, so potions aren't silently lost and don't vanish from the next save.

Today UsePotionOfType pops a hidden potion from the pile, or removes the last visible one from its sack with RemoveItem. It then sets currentCooldown and totalCooldown from the use delay, calls mController->UseItem, ignores the result, and returns true. UseOneShot does the same: it removes the item first and never looks at whether the controller took it. The cause is that the inventory commits before the controller decides. My plan is to keep taking the potion first, because the controller probably expects the item to be gone from the inventory when it uses it. Then I undo the take when UseItem returns false. A hidden potion goes back with PushStack. A lone potion goes back into the sack it came from, at its old rect position, and is re-registered with AddToOneShotMap. The cooldowns I saved beforehand are restored.

To share the lone-item path I will pull it into a UseFromSack helper that reports whether the use was taken. UseOneShot can then use it as well. The test kills the player with the Dead state and tries a piled kind and a single potion. It checks that the health total stays at 3, the single potion's left coordinate is unchanged, and the cooldown is still 0.